Picture decoding treats a failed read partway through a file the same as a broken picture. It reports it as undecodable, and the thumbnail cache then records a permanent failure for a file that may read fine later. The decoder also reads every file to its very end, even when a long tail follows the picture. Nothing bounds the decoding work a picture demands, such as a great many progressive scans. I want read errors reported as their own outcome and not recorded as failures. Reading should stop where the picture ends, and pictures demanding too much work should be refused as too large.

Today decodeSource reads a head of up to HEAD_SIZE bytes and picks the format from it. It checks the declared size, opens a codec and feeds it the head. If the head filled completely, it keeps reading CHUNK_SIZE pieces until the source returns nothing or feedPictureCodec says stop. A negative read, in the head or later, ends up as PICTURE_UNDECODABLE: in the loop, `fed = n == 0` turns it into a failed feed. The caller in the thumbnail code records every result other than not-opened and cancelled as a failure. So a transient I/O error becomes a permanent "this file is bad" entry. The loop also has no notion of where the picture ends, so a huge file with a small picture at its start is read whole.

The cure for the first problem is a distinct outcome, PICTURE_READ_FAILED, returned both from the head loop and from the chunk loop. When a read fails I skip finishPictureCodec entirely, since closing the loader on a half-fed stream only produces a meaningless decode failure. The cache side then switches to an explicit allow-list, recording only PICTURE_UNDECODABLE and PICTURE_TOO_LARGE. A new outcome therefore cannot slip into the failure records by default.

For the extent and the work bound I use the walker from pictures/picture_extent.h rather than relying on the codec. pictureCodecRefused only covers what the loader's size callback can refuse. GdkPixbuf would happily decode scan after scan before anything could object. Checking only the head, as checkDeclaredSize does, is not enough either, because scans keep arriving well past it. So every chunk goes through walkPictureBytes first. The walk reports how many of the bytes just walked belong to the picture, whether it refused, and whether it ended. It also reports a closing byte that it probably holds back until it knows the picture is over. A small helper, feedWalked, hands the kept bytes to the codec, then the closing byte once the walk has ended. It returns true only while more should be read, so the loop stops at the picture's end, on refusal, or when the codec reports the picture broken.

I walk the whole head before the codec sees any of it. A small file that fits in the head then has all its scans counted and can be refused with PICTURE_TOO_LARGE before any decoding starts. That check happens before openPictureCodec, so no loader exists yet on that path. Once the codec is open, a refusal from the walk also maps to PICTURE_TOO_LARGE, and finishing is skipped. A cancelled state still takes precedence over everything. When the head is shorter than HEAD_SIZE, reading still stops after the head, as before.

Stopping early means the loader may be left open partway, either refused or after a read error. GdkPixbuf wants every loader closed before it is released. So the codec wrapper has to track whether finish already closed it and close it in closePictureCodec otherwise, ignoring the complaint about missing data. The header comment for the decode entry point should say the file is read only as far as its picture reaches. The PICTURE_TOO_LARGE comment should mention the work bounds.

Tests should pin down several things. A source that fails mid-read gives PICTURE_READ_FAILED, and no failure record is written. A picture followed by a long tail decodes without the tail being read. A picture whose scans exceed the walker's bound, whether inside the head or after it, comes back PICTURE_TOO_LARGE. An ordinary picture still decodes to the same pixels and original size as before.